Comparing two long sums of weighted terms for structural equality is slower than it should be. The walk already starts loading nodes a few steps before it reaches them, but each weighted term's coefficient and variable are separate allocations, so the walk still waits on memory as soon as it steps into a term's children. These comparisons sit on hot paths such as hashing and deduplicating expressions, so the stalls add up. The comparison should keep memory loads running ahead of both the term nodes and their children, and its results must stay exactly the same.

Right now `StructuralEquality::run` pops a pair and, if the pending stack holds at least `kAhead` (8) more, prefetches the two nodes of the pair 8 below the top. For non-cond pairs it also prefetches each node's `hash` field. That helps with the term nodes themselves, which lie apart in memory. It does nothing for what a term node points to, though. When `step` expands a weighted term, its coefficient and variable are cold, and the walk stalls there. In a long sum that happens once per term.

I want two distances instead of one. At a far distance, 16, I prefetch each node of the pair, both its first cache line and the next one. The second line should probably cover the hash and the other fields the old code fetched one by one, and it works the same way for cond pairs. At a nearer distance, 6, I look inside the pair's nodes. For a `CommutativeOp` I prefetch the terms' head, if there is one, and at most two body entries. For a `Subscript` I prefetch its variable. Those are the children a small term reaches right after itself. Reading a node's kind and fields is a real load, not a hint, so the near distance has to be shorter than the far one. By then the far prefetch has probably brought the node in, and looking inside it is cheap. Cond pairs are skipped at the near distance, because their children are a different shape. I cap the body entries at two so that a wide node does not flood the cache with prefetches that will be evicted before use.

At the same time I am replacing the constructor's bare `nan_matches` bool with a named two-value enum, so that call sites read clearly. The helper that relies on NaN matching gets a name that says so. Tests should show that equality results do not change, including NaN handling under both settings, nested conds, and stacks shorter than either distance. A benchmark over long weighted sums is the way to measure the gain.